The test checking that the sound threads run as ordinary threads, whichever thread opened the movie, is unreliable. It counts threads by scheduling policy just after play starts. Some workers may not have started yet, and threads left over from the movie opened in the previous round may still be counted. The expected counts can then come out wrong for reasons unrelated to the scheduling rules. The test should count only once every worker of the current movie is running, should count only that movie's threads, and should name the extra threads when the ordinary count is off.

Right now the loop opens a movie, calls settime and then play, and waits only until the sound device's thread shows up. It then walks every thread not in the `before` set. It expects exactly one device thread, exactly one other SCHED_OTHER thread (the sound worker), and at least three SCHED_BATCH threads. At the end of each round it calls `m->stop()` and keeps the movie. Nothing guarantees that the decoder, presenter and thumbnailer have spun up by the time of the count. Because the movie is only stopped, its threads can outlive the round and be counted as belonging to the next movie.

I want each worker to provably be under way before I count. I wait for the decoder and presenter by asserting `showsframe(*m, 10)` after settime. I wait for the thumbnailer by calling `requestpicture` at 20*512, size 80x45, and using `waitfor` on a flag the callback sets. For the sound worker, waiting on the device thread is already enough. I keep the returned thumbnail handle alive until the end of the round. At teardown I reset the thumbnail and then the movie instead of calling stop. Then I wait, for up to five seconds, until the current thread set is a subset of `before`. I check that with `std::includes` on the two sorted sets, which needs `<algorithm>`. I don't assert on that final wait, because a slow exit should not fail this round. If a stray thread remains, the next round's count will show it.

To make a wrong ordinary count diagnosable, I collect the names of the SCHED_OTHER non-device threads into a string and attach it to the failure message. That way a failure shows which extra thread broke the count.